The research engines in the shipped profile (Wikipedia, Crossref, GitHub and the rest) return ordinary page addresses, not direct file links. Today such results can be ignored or misfiled because they lack the expected file extension. Every result address should be accepted, whatever type its path ends in, and the shipped-profile test should guard this.

The shipped-profile test loops over the research engines and checks that each is selected, has an https search URL, uses the json or feed format, and has a jsonUrl exactly when the format is json. Nothing pins down how a result's file type is treated. These engines hand back plain addresses such as an article or repository page. If a result is judged by a specific extension, those pages are probably dropped or mislabelled. I want each research engine's web settings to declare that any file type is acceptable, with the type taken from whatever the path ends in.

I mark this per engine through a field such as web.anyFileType, set in the profile, rather than loosening type handling for every engine. Other engines may rely on the current filtering. The test pins it by asserting e.web.anyFileType for every research engine, with the engine name in the failure message. The profile must still write back byte for byte, so the new setting has to survive reading and rewriting. The parser, the writer and the result handling still need a look to confirm they honour the flag.